The ADIF import and export commands work when called directly, but nothing guarantees the main window can reach them by name: a click on the Export or Import menu item has no command to dispatch to. Make both commands findable through the shell's command registry.

Today the ADIF command tests cover import, bad-record handling, an unterminated header and a full round trip. They all drive the commands through an AdifCommandContext built inside the test. Nothing checks that the commands are registered under the names the main window's menu handlers look up. If registration is missing or a name is misspelled, every existing test still passes while the menu items silently do nothing. I want a single registration entry point, RegisterAdifCommands, that puts ExportMenuClick and ImportMenuClick into ShellRegistry. The window's startup code should probably call it; I still need to check where other command groups are wired in.

The test should pin the exact strings, since those are the contract with the menu code. ShellRegistry is shared static state, so the test clears it before registering. That way it cannot pass because of commands left by something else. It clears it again afterward so later tests start clean. Checking that each command lookup returns something non-null is enough here; behaviour is already covered elsewhere.